Filtering the schema compare grid is slow on large results. For every row, the filter pass builds the full set of values for both sides, including the display name even when no rule looks at it. It also asks for the kind's text once per row side, and it evaluates the rule list twice even when both sides are identical. The pass should do only the work its rules need, and give exactly the same visible rows as today. Tests should lock in which side each rule matches.

Today TCompareFilterPass::FilterRow calls RowValues and then runs FList.Eval on both the source and target values. SideValues fills ObjectType by calling FKindText(Row.TypeImgID) every time, sets Name from DisplayName(), and fills in the rest. For a pair whose sides produce identical values, the second Eval is pure waste. The kind text is constant per kind, yet it is asked for every side of every row. DisplayName() is only read by fioObject rules.

I want a wants-name flag, computed at construction alongside FWantsData, that is true when any item filters on fioObject. I also want a per-pass cache of kind texts keyed by kind. FilterRow will fill values with an "only what's read" mode. When source and target values compare equal on every field Eval can read, it will reuse the source result. RowValues stays public and keeps filling everything, because other callers and the existing tests read all the values. Making the equality check field-by-field, including Result and Active, means the shortcut can never change an outcome.

The tests need to show that the shortcut and the trimmed values don't change which side matches. The cases are: a display-name rule that matches only the target in pairs, a display-name rule hitting a source-only row, an object-name rule matching one side of a pair, and an owner rule on the target. Each one runs with an include action and is parameterized with an expected visible pattern over the fixture rows. A separate test counts calls to the kind-text callback over a full pass with an object-type rule. It should see exactly one call, with all rows visible, which proves the cache holds across rows and sides.